Today the live host draws every widget on a single backend that is fixed when it is created, and its families are listed up front with each family allowed only once. I want one running extension to feed widgets shown on several surfaces, added and removed while it runs. When a link cannot be opened, the complaint should appear on the status line of the surface the person actually clicked. It should also be cleared from there, not from some fixed place.

The link opener holds a reference to one backend, set in its constructor. Both refusals in open(), a link not on display and a launch that fails, call showStatus(). That writes the message with newlines flattened to spaces, then starts the clearStatus_ timer to blank that same backend after statusFor_. Once the host takes several backends, each with its own add and remove calls, the fixed reference is wrong: the message can land on a surface the person never touched.

I mean to drop the backend from the constructor and have open() take the backend the click came from, passing it on to showStatus(). The opener then remembers where its status currently sits in a pointer, statusOn_, and the clear timer blanks whatever that pointer names. I could give each backend its own timer, but one status line showing at a time is enough. So when a new message goes to a different backend, I blank the old one first and keep a single timer. Because the host can remove a widget whose backend then goes away, the opener needs a forget() call. It drops the pointer if it names that backend and cancels the timer, so nothing is called on a dead backend.

The constructor change reaches the host, which must stop passing a backend. The opener tests must now pass backend_ to open(). Tests should also check three things. A failure on one backend is blanked when a failure follows on a second. The timer clears the right backend. After forget(), nothing is written to the forgotten backend once the timer's time has passed.